The key and time signature dialogs should show a preview drawn with the program's own music symbols. The key dialog should show a treble staff with the accidentals of the chosen key. The time dialog should show the beats figure above the beat-value figure, plus the common-time sign. The preview must follow every way of changing the values: radio buttons, typed text, and the up/down steppers, including wrap-around. Without it, users must picture the signature from numbers alone.

The music dialog tests currently install only a fake UI port. Once the signature dialogs draw their previews from the music symbols, any test that builds one of these dialogs also needs a symbol loader in scope. That applies here and in the key signature command test. Without one, the dialog probably has nothing to draw from, or it reports a load failure through the UI port. I will install a fake symbol loader with a scoped installer next to the scoped UI port. That keeps these tests free of Qt and of real resource files. Separate Qt window tests will use the real loader and count dark pixels in the preview widgets to check that drawing actually happens and that every symbol loads.

For the plain test, what matters is which figure symbol each picture shows, not the pixels. So I want the dialog to expose the symbol index it would draw for the beats and for the beat value. A fresh dialog should show index 103 for both. Checking the sixteenth-note value should switch the value figure to 115. Typing "12" into the beats field should show 111, so the preview has to follow text changes as well as button events. Pressing beats-up five times from 12 reaches 16 and then wraps to 1, which should show 100. That pins down both the index mapping at its lowest value and the wrap-around edge.